When the catalogue server drops the connection, the reconnect box shows the server's message with libpq's broken lines: each continuation is on its own line and tab-indented. The text should read as whole sentences. A test should capture the second, refused-reconnect box as an image so its look can be checked.

OfferToReconnect pastes the raw libpq message into the box text. This happens both for the first "connection ... was lost" text and, after a failed retry, for the "could not be reached again" text that carries the error. libpq breaks a long sentence with a newline followed by tabs, and a QMessageBox shows that as a ragged, indented line. I will run both strings through a small helper in the anonymous namespace. Wherever a newline is directly followed by one or more tabs, it puts a single space in place of the newline and all of those tabs. A plain newline with no tab after it stays as it is, because that still separates distinct lines such as a detail or hint. A trailing newline at the very end also stays.

In CatalogueServerWatchTest, the test where the server stays away already clicks Close on the second ReconnectBox. I will pass Click a file name, reconnect_refused.png. I expect Click saves a screenshot of the box under that name, but I still need to check that Click accepts that argument. The picture then shows the tidied refused text. The test keeps checking that the lost message contains "terminating connection".